Two tests in the options-store test fixture each carry the same block of code. That block lowers the process file-size limit, ignores SIGXFSZ, runs a write, restores both, and then checks four things: the write failed, the error names the file, the old file is unchanged, and no temporary file is left. Both copies have to be kept in step by hand, and a future test of another failing write would add a third. I want that procedure written once in the fixture, with each test saying only what it sets up, which limit it uses and which write it attempts.

Today InterruptedWriteLeavesOldFileWhole seeds the file with one row and takes a byte copy. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 2048 bytes and calls WriteOption with a 20000-character memo inside a try that catches FileError. It then restores the limit and the handler and checks four things: the call failed, the error text contains the file path, the bytes are unchanged, and the folder still holds only KelvraDovanTxtImpOptions. WriteFailingAtItsLastFlushLeavesOldFileWhole repeats the same sequence inside its loop over cases. The only differences are a limit of 50 bytes and a call to c.write(). The problem is the duplication, not a bug.

I'll add a protected member to the OptionsStore fixture, expectFailedWriteKeepsFile. It takes the limit as rlim_t and the write as a std::function<void()>. It takes the before-bytes itself, so callers no longer need their own copy. I'm making it a fixture member rather than a free function because it needs file and dir, and writeRows already sits there in the same style. A std::function keeps the call sites short. The first test passes a lambda capturing this to reach file. The second passes c.write directly, which works because c.write is evidently a callable that converts to std::function. I also considered a template parameter for the write, but two call sites don't justify it, and std::function reads plainly in the declaration. I'll keep the comment on the helper saying why the limit works here: it holds for root too, and SIGXFSZ is ignored while it is lowered.

The setup stays in each test. The first test still seeds its single row before calling the helper. The second still reads the file and asserts ASSERT_GT(before.size(), 50) before calling it. That assertion guards the second test's premise that the old file is larger than the 50-byte limit, so the new write really hits it. The helper reads the file again for its own comparison, which is harmless. One gtest detail matters. An ASSERT inside a void helper returns only from the helper, not from the test. A failed getrlimit or setrlimit would therefore skip the write and checks inside the helper, and the test body would carry on past the call. Both callers end right after the call, or move on to the next loop case, so nothing depends on the assertion stopping the outer test. The limit and handler are restored inside the helper before any EXPECT runs, as before. A failed expectation therefore cannot leave the process under a tiny file-size limit for later tests.

Nothing outside this file needs to change for this. The app-test base is getting the same kind of cleanup elsewhere, where the repeated demo-company and regional setup moves into startOnDemoCompany. That is separate from this file.

The tests themselves pin down the behaviour, so none of their expectations should weaken. Both must still fail under their limits with a FileError whose text contains the path. The original bytes must survive exactly, and only the options file may remain in the directory. For WriteFailingAtItsLastFlushLeavesOldFileWhole, each case in the loop must still get its own fresh before-copy. The helper reads the file on every call, so it does.